On an unattended PC, a failure box can sit open indefinitely and leave a hidden process behind. This includes the box shown when the program fails at start-up. Failure boxes should close by themselves after a while and the process should then end, so nothing lingers waiting for a user.

Today show_start_failure writes the message to standard error when a handle is there, then calls MessageBoxW with no owner and the title "Application Error". That call blocks until someone clicks. The main window's failure path is being reworked around a shared box that can close itself (the import run's comment speaks of the box waiting "for a minute"), and that window now always ends the process after the box. If the start-up path keeps a bare MessageBoxW, it stays the one box that can hang forever. So I route it through the same shared helper, with a null owner, the same title and the raw message. I don't write a separate timed box here, because two implementations would drift apart.

The standard-error write stays ahead of the box. It also matters when no desktop shows the box at all, so I extend the comment to say so. The helper takes u16string text, so I drop the wchar_t cast. A test should pin down three things. A start failure still writes its bytes to standard error. The box closes on its own without input. The program then exits rather than staying resident.